Loading and saving a large mailbox index costs more time than it should. Nearly every field in an index line is plain text, with no escape sequences and no encoded words, yet each one is still run through the full unescape and decode steps and copied into scratch storage first. On the write side, every byte is examined for escaping, and every text's charset name is compared case-insensitively. I'd like reading and writing to be cheaper for this common case. The file format, the parsed values and the error reasons for malformed lines must stay exactly as they are now.

Today `SplitFields` calls `strlen` on the line and then uses `memchr` to find each tab, recording only a pointer and a length per field. Afterwards `FieldReader::Text` always hands the field to `GMailboxIndex::UnescapeField`. `FieldReader::Encoded` always goes through `Text` into `scratch_` and only then checks `HoldsEncodedWordStart`. So a plain field is walked once to find its tab, once more to unescape it, and a third time to look for "=?". On top of that it is copied twice.

I want to find out which fields need the slow path while I am already walking the line. I'll turn the splitter into one loop that ends at the NUL terminator. It tracks the start of the current field and two flags: whether a backslash has appeared, and whether "=?" has appeared. Reading `p[1]` when the current byte is '=' is fine, because at worst it is the terminator. Both flags go into `Field` and are reset at every tab. An empty line still yields zero fields and returns true. A trailing run with no tab still fails with "the last field has no closing tab", and "too many fields" is still checked before a field is stored. So the outcomes match the old splitter. The two callers that build a `Field` for `ParseNumber` by hand just pass false for both flags.

With the flags in place, `Text` can assign the bytes directly when a field has no backslash. `Encoded` can set the `GText` straight from the field bytes when it has neither a backslash nor "=?". That needs a counted `GText::Set` overload, and the matching change in the other file provides one. Any field that carries a backslash still takes the old route, unchanged. I considered a pre-scan inside `Text` and `Encoded` instead, but that is another pass per field, and the splitter already touches every byte. One edge I checked: unescaping could in principle create an "=?" that was not in the raw bytes. But any such field holds a backslash, so it is flagged as escaped and goes through the full check anyway.

On the writing side, `AppendGText` compares the charset with `EqualsNoCase("us-ascii")` for every text. Most texts carry the default charset, which is stored as an empty name. A cheap emptiness test through a small `HasDefaultCharset` accessor on `GText` settles those before the string compare is attempted. The compare stays as a fallback, because a name spelled differently may still mean us-ascii. In `EscapeField`, the bytes that need escaping are the backslash and three others that sit below it. Any byte above '\\' can therefore be skipped before the switch. I cast to unsigned char so that high bytes in non-ASCII text count as large and are skipped, instead of going negative and reaching the switch.

I'm keeping `ParseNumber` as it is, since it ignores the new flags. I should still look over any other places that build `Field` or depend on its layout.

A test should round-trip texts that contain backslashes, tabs, "=?" and "=?" at the very end of a field. It should also cover a lone trailing '=', bytes of 0x80 and above, and empty fields. It should feed in malformed lines too: one without a closing tab, one with too many fields, one with a bad escape. The parsed values and the reasons must match the current behaviour, and a text given "US-ASCII" explicitly must still be written plain.